The 1080p output-frame benchmark does not exercise a realistic keyer path. The keyer still it uses is built at exactly the canvas size, so the engine probably copies it 1:1 and never scales it. In practice downstream keyer graphics often arrive at a different resolution and must be shrunk to fit the frame. That resampling is a real per-frame cost that the benchmark should measure and compare against the memcpy bound. The benchmark should cover a keyer that is larger than the canvas, so its reported frame time reflects that work.

Right now makeStill(bool keyer) always builds a W×H (1920×1080) premultiplied RGBA image. The program still uses it, and so does the keyer still. The program still gets its motion, rotation and scale through the canvas engine, so it is already sampled. The keyer is not. It matches the canvas exactly, so it probably takes a straight copy path. A scaled keyer costs more per frame than that, and the benchmark never pays that cost.

The simplest fix is to give makeStill the dimensions as parameters, w and h, and use them in the allocation, the loop bounds and the lower-third cutoff (y < h * 2 / 3). That keeps the generated pattern the same shape at any size. The program call keeps W, H, so the program frame is unchanged. The keyer gets 2400×1350. That is the same 16:9 aspect as the canvas, scaled by 1.25 in both axes, so fit-to-canvas shrinks it uniformly to fill the frame exactly. There is no letterboxing, which would change how much of the frame the keyer covers. An alternative would be to set a transform on the keyer snapshot instead. The keyer snapshot only carries media and from/to levels here, though, and shrink-to-fit driven by the source size is the case being measured. So changing the source size is the direct way to reach it.

The pattern formula stays keyed on x and y, so the bands repeat over the larger image, and the transparent top two thirds scales with h. The alpha rule and premultiplication are unchanged. The header comment needs to say the keyer is now shrunk to fit as well as at a partial level. A short comment at the call site should explain why the keyer still is oversized, so nobody later "fixes" it back to W×H.

The allocation counter also needs a check. A scaled keyer could bring in a per-frame scratch buffer that the 1:1 path never needed. The allocations-per-frame counter would expose that, and it should probably stay at zero once the targets exist. The x_memcpy ratio will rise, and that is the expected result of measuring the real path.